The lists of known frequency bands and radio models are global, mutable state. They only exist after start-up code fills them, and tests must clear and refill them before each case. The product name, version text and "serial editable" flag are stored as fields on the working configuration, even though they never vary. SelectModelBand and DecodeBand also have overloads that silently act on the global configuration. I want the band and model tables to be fixed, read-only data that is always available, with nothing to register or reset. Product name and version should come from the program itself, and every operation should name the configuration it works on.

Today two functions, RegisterBands and RegisterModels, fill gFrqList and gMacList at start-up. RegisterModels also writes SerialEditable, ProductName and VersionText into gAll. Until both have run, every lookup returns nullptr or a fallback, so anything that runs too early sees empty tables. Anything that resets gAll loses the product name and version. The test fixtures show the cost: each init() resets gAll, calls Clear on both lists and calls both register functions again. TMacList hands out non-const TMacType pointers, so any caller could change a model's bands or name, and that change would leak into every later lookup.

The bands and models come only from constant tables: the seven band strings and kModelTable. So they can be built once and never changed. I plan to turn the two register functions into builders in an anonymous namespace, MakeBands and MakeModels, that return filled lists. KnownBands and KnownModels will return const references to function-local statics. A local static is built on first use, so no start-up order is involved and no caller can see an empty list. The product name and version are constants too, so they become plain functions, ProductName and VersionText. MakeModels then takes its "(MHF)"/"(UHF)" suffix base from ProductName() instead of reading gAll.

I could instead keep the globals and make them const, or keep the register functions and guard them with a flag. Either way the state still lives in Globals.h, and a reset path still invites misuse. Returning a const list from an accessor makes mutation a compile error. That is why Items, FindByName and FindByCode must return const TMacType*, and why both Clear methods go. With Clear gone and the register functions gone, this file no longer needs Globals.h, only TALL.h for the configuration type.

The overloads of SelectModelBand and DecodeBand that take no TALL and forward to gAll get dropped. Every caller now passes the configuration explicitly. The tests must pass gAll or another TALL too. A few other entry points are moving the same way, such as WriteDataFile(gAll, p) and ReadDataFile taking the language, so the remaining call sites in the UI need to be found and updated. Inside SelectModelBand and DecodeBand, the lookups switch to KnownModels() and KnownBands(). The model pointer becomes const, which is fine because it is only read.

One catch is SerialEditable. RegisterModels set it to true on gAll, and the registration test still expects gAll.SerialEditable to be true right after gAll = TALL(). So TALL's default probably has to become true, and I need to check that in TALL.h. I also need to check whether the ProductName and VersionText fields on TALL are read anywhere, for example in the caption code, and point those readers at the new functions. DecodeBand still picks the UHF model by position, Items(2). That index depends only on kModelTable order, so it is no weaker than before. The fallbacks of CodeOf and TextOf for unknown input stay as they are.

The tests should pin down the exact contents without any setup: three models and seven bands, with codes 0xF0 upward, each text 12 characters long. They should also cover the names GetNames produces, ProductName() "KX-5N" and VersionText() " V1.3". Lookups should still fail case-sensitively and out of range. A second configuration selected with SelectModelBand(other, …) must leave gAll untouched.